The script runtime keeps its own copy of the clock alongside the one its stage host already holds, so timer scheduling and the host could read time from separate copies. Time should have a single owner. The duplicated ActionScript 3 flag check in the player should also be shared.

Today ScriptRuntime copies `clock` into `m_host` and then moves the same function into its own `m_clock` member. `finishTick` calls `runDueTimers` with `m_clock()`, or with 0 when the clock is empty. Two copies of one callable is redundant, and a clock with internal state could drift between them. The fix is to move `clock` into `m_host`, drop `m_clock` from the class declaration, and have `finishTick` take the time from `m_host.timeMs()`. That leaves the host as the only source of time for both drawing and timers.

The old empty-clock fallback to 0 now depends on how `timeMs` handles an empty function, so I need to check that. At the same time I am replacing the raw `0x08` fileAttributes test, repeated in `Player::adopt` and `hasActionScript12`, with one `Movie` method. A test should check that timers fire against the injected clock and that AS3 movies still get frame-control scripts.